When no set cut short is recorded, mkdata refuses a folder whose archive file stands under two spellings, even when one of them is its own sample set beside the player's. The game would read only one. Such a folder should be judged by comparing against the set it makes, and the run should say so. Separately, an argument such as an unknown option should be rejected rather than taken as the program folder.

Today main accepts exactly one argument, or "--state" followed by one, and treats the last argument as the folder, so "mkdata -x" would try to write into a folder named "-x". I reject any last argument that begins with "-" and print the same usage line, returning 2. Someone with a folder whose name really starts with a dash can pass "./-x". A test should check that an unknown option gets the usage error, and that "./-x" still runs.

The judging code now returns a new verdict, Verdict::Doubled, when there is no list, an archive file stands under more than one spelling, and no signatures of a set made are given. In that case the bytes of the built set decide. main already prints one line for Write and another for everything else, which assumes "cut short". So Doubled needs its own message saying the set is being made to tell which archives are its own. Otherwise a doubled folder would be reported as an unfinished set. A test should check that Doubled prints this line and not the "cut short" one.